When the files folder has no "Common/" subfolder, loading the shared assets goes wrong. Today the loader tries to enter "Common/", fails, and then steps back up a level as if it had succeeded. That leaves it outside the files folder, so it cannot find the game folder's assets. A missing Common folder should cost only the shared assets. The game-specific assets should still load, and the log should record that the folder was absent. The mode-list step of the display set-up should also be callable from tests.

In LoadCommonAssets the code does ChangeDir("../") and then ChangeDir("Common/") without checking the result. It loads fonts and other shared assets, then does ChangeDir("../") again before ChangeDir(GameFolder()). If "Common/" is missing, that second "../" climbs one level too far, and the game folder lookup and badges.png load happen in the wrong place. ChangeDir apparently returns whether it succeeded, so I record that result as inCommon and only step back up when it is true. When it is false, I log "No Common folder in" followed by CurrentDir() so the situation is visible in the log. The shared asset loads are left as they are and simply come up empty. I prefer this over restoring an absolute path saved beforehand, because it keeps the existing relative-navigation style and touches only the failing step.

Separately, buildModeList sits in the anonymous namespace. I move it out, rename it BuildModeList, and declare it in the header next to the other set-up steps that are exposed for tests. ApplyDisplaySettings calls it under the new name. A test should run the game binary on a copy of the files pack with Common/ deleted. It should then check that the game-folder assets such as badges.png still load and that the log mentions the missing Common folder. A separate test can call BuildModeList directly and check that a stored size the display offers becomes the current size.